Several things go wrong when the report engine prepares larger templates. Variables that reuse each other are worked out again at every reference, so a chain of variables that double one another takes forever. Cancel is heard only between records, so one slow record cannot be stopped. A growing text taller than a page does not go on over the next pages. A summary pushed onto a page of its own gets column titles over it. Each variable should be computed once per record, Cancel should act during a record, long texts should flow on in order, and a lone summary should stand without column titles.

Variables probably get evaluated by expanding their expression each time a name is met. With V1 = PROBE() and each Vn = Vn-1 + Vn-1, one print of the last variable asks for 2^(n-1) evaluations of V1. At 41 levels the preparation would hang rather than fail. The fix I want is a per-record cache: a variable's value is computed the first time it is asked for in a record and reused after that, and the cache is dropped when the record moves on. That way the count of PROBE calls equals the number of rows. I do not want to rewrite variables ahead of time into flat expressions, because that still grows exponentially and loses the host-function side effects a template may depend on.

A test of this must not hang if someone breaks it later. So PROBE counts its calls and throws once it passes a limit of 1000. The throw shows up as an expression error, and ASSERT_NO_THROW turns it into a quick failure. The cases pin both the count and the printed value: 1 for one level, 2^23 for 24 levels, and 2^40 for 41 levels. The last one also checks that the sum stays a 64-bit integer instead of drifting into a float.

Cancel today is probably polled only between records or pages. Once evaluation of one record can be long, even after the cache, with 300 distinct variables that each call PROBE, the cancel check has to run during expression evaluation too. It could sit on each variable computation or each host-function call. The test turns on the cancel flag at the 10th PROBE call, expects a ReportError with Code::Cancelled, and expects fewer than 300 calls, meaning the engine stopped partway through that single record.

For a stretched band whose growing text is taller than the body, the engine probably clips the text or ends it with an ellipsis today. It should cut the band's items at the room left and carry the rest over. Texts split between lines, with the remaining lines moved to the top of the next page. Boxes and vertical rules split with them. Pictures and bar codes stay whole. The cutting has to repeat for as many pages as the text needs. The test uses 600 and 3000 words in boxes 40 and 60 mm wide, with a page footer of height 8, and checks several things: every word appears exactly once and in order, no text run, line stack or frame crosses the body bottom of 297 − 10 − 8, the "fin X" texts come in the order A, B, C (so what sits below the text comes after its end), and no "…" remains anywhere.

A report summary that opens a fresh page probably triggers the usual column header. A summary alone on its page should not have one, and the page total the template hides should not appear there either. The test makes the summary 200 tall so it is pushed to page 2. It then expects "Désignation" once on page 1 and not at all on page 2, and "Total général" once on page 2.

Other changes go along with these: the band-splitting helper in the engine, and problems reported on the prepared document for things like a bar code that cannot be encoded. The output test for bar codes changes to expect no text for an unencodable EAN-13 code, plus one problem that names EAN-13. Those are covered by their own tests. This file only needs the engine behaviours above.